Tests that want to see the records an effect hands the host, such as the sequence data it saves, can only build the standard test composition from a library path. The fixture always loads the effect itself, so a test cannot reach the effect through an entry it controls. It should also be possible to build the same composition from a given effect entry.

Today the `EffectComposition` constructor takes a library path and does everything in its body. It builds the project, the composition, the plate, the Alembic scene and the texture layer. Only after that does it load `hostsim::EffectLibrary` and hand `library->entry()` to `hostsim::Host`, then set the bit depth and run global and params setup. The entry is tied to the library it loads, so there is no way in for a test-supplied entry.

I'll move the shared body into a private `build(hostsim::EffectEntry, int depth)` and have two constructors call it. The path constructor now loads the library in its member initializer, before the body runs, and passes `library->entry()` into `build`. A new explicit constructor takes an entry directly and leaves `library` null. I still need to confirm that the destructor and any other members cope with a null `library`. The entry is passed by value and moved into `Host`. A constructor that reuses the path version through a default library would still force a load, so a private helper fits better here. The header needs the new constructor and the private declaration. The path-based tests should behave as before.